Every database write in the VAT payment window (inserting, updating and deleting a payment) reports failure in the old style. The caller declares an empty QString, passes its address to scrivi, and then reads it back if the call returned false. The agents, agent payments, monthly statistics, job and operation-type windows are moving to a single result value that carries both success and the error text. This window should report write outcomes the same way. That keeps one convention across the codebase, and the user still sees the same messages on success and on failure.

Today inserisci, modifica and elimina in pagamento_iva each declare a local QString errore. Each passes &errore as the last argument to scrivi and branches on the bool it returns. On failure, inserisci and modifica show errore through mostra_messaggio and return early, so the panel is not reset. elimina shows "Pagamento eliminato" on success and errore otherwise, then always reloads and resets. The problem is only the calling convention: a separate out-parameter that can drift from the return value. The neighbouring windows already take a dati::Esito from dati::scrivi, test it for truth and read e.errore, so this file should do the same.

I will use the C++17 if-with-initializer form, `if (const dati::Esito e = dati::scrivi(...); !e)`, in inserisci and modifica, as the other windows do. That keeps e scoped to the if statement and leaves the early return where it was. In elimina both outcomes show a message, so a single ternary, `e ? "Pagamento eliminato" : e.errore`, reads better than an if/else. The behaviour stays the same: carica_pagamenti and reset still run after the confirmation block whatever the outcome. The SQL text and bound values stay untouched, including data_iso and leggi_importo(...)->db(), and so does the id in modifica. I am also qualifying the call as dati::scrivi rather than relying on an unqualified scrivi.

One edge case: the agent deletion in another window checks e.errore.isEmpty() before showing anything, because a refusal there can carry no text. For a plain write I assume a failed Esito always carries text, but that is worth confirming in dati::scrivi. A test should cover two cases. A failed insert or update must show the database error and must not reload. A successful delete must show "Pagamento eliminato", and a failed delete must show the error.